The tests that load 3DS models and check what the loader prints each capture stdout by hand through gtest's internal CaptureStdout/GetCapturedStdout calls. The real-model test does this too. Capturing should go through the project's shared test helper, so it is done the same way everywhere and the copied boilerplate goes away.

In the test that loads assimp's shipped 3DS models, LoadsWithTheFacesItsNodesName points textureFolder at kFolder. It then calls testing::internal::CaptureStdout, runs model.Load, and reads back the text with GetCapturedStdout before restoring textureFolder to "models". Those are gtest's internal functions, and the same three-line pattern appears in the other loader and draw tests. The support header capture.h offers a CaptureStdout that takes a callable and returns what it printed. The shader tests already include it, and the sibling test files are moving to it now.

So I include support/capture.h and wrap the Load call in a lambda passed to CaptureStdout. The returned string becomes `out`, and the code below keeps its meaning. The lambda captures by reference because it needs path and model. Order matters here: textureFolder has to stay set to the model folder for the whole load and be reset only after the capture returns. The wrap keeps that order. This file gets no new test, since the existing expectations on `out` and the draw list still pin the behaviour.